Path resolution misbehaves once the system code page can be GB18030 or UTF-8 instead of only GBK. Lead-byte detection assumes code page 936, so multibyte names are misread under other code pages. Matching a missing path component against what is on disk ignores case only for ASCII. Names like "КИНО" and "кино", or "MOTÖRHEAD" and "motörhead", should resolve to the same file, the way Windows does it.

Today `IsLead` returns true only when `GetACP()` is 936 and the byte is between 0x81 and 0xFE. The default code page is becoming 54936, and 65001 is also allowed, so under those the path scanner would treat a GB18030 lead byte as a plain byte. Then a trail byte such as '\' could be taken as a separator. The text layer already exposes `IsDBCSLeadByte`, which knows the active code page, so I delegate to it rather than re-encoding the code page check here. For 54936 that also covers four-byte characters, which are two lead/trail pairs.

The case-insensitive walk in `Resolve` compares each directory entry to the wanted name with `AsciiEqualNoCase`, so Cyrillic, Greek or accented names never match across case. I switch it to a UTF-8 comparison that folds by Unicode's simple case pairs, probably because directory entries and names are UTF-8 at this point. Simple pairs rather than full folding keeps "Straße" and "STRASSE" distinct, as NTFS does. I keep the rule that picks the smallest byte-wise match among several. Tests should resolve mixed-case non-ASCII components under each code page, and check that a four-byte character containing '\'-like or digit bytes is never split.